Today only the RK editor wires its pages and entry rules to its widgets: it builds its tab pages, exit and enter rules, list buttons, marks, tab order and page-change handling in its own private code. Every further card type would have to copy all of that. Menu, tool-bar and window commands also need to run the focused field's exit check first, so nothing typed is lost and no check is skipped. The goal is to move page building and rule wiring into the shared card editor, driven by a per-card description of pages and rules. A new card should then only supply that description.

Right now the shared CardEditor holds only the document and leaves refreshFromModel and commitToModel as empty virtuals. TfrmRK1 owns its own FieldBinder and ExitWiring, builds its pages, wires its rules and marks, sets the tab order, and handles button presses and page changes itself. None of that is RK-specific except the data: which fields carry exit or enter rules, which trim on a key, which buttons click, and how the pages are laid out. So I'm moving the binder and wiring into CardEditor. Both are constructed there, the binder over the document's model, and exposed as binder() and wiring(). A protected setUpCard takes a page description and a rules interface and does the building and wiring. Pulling that description into data lets one builder serve every card, instead of a template-method hook per card.

refreshFromModel and commitToModel get real bodies in the base. Cards keep only a showState hook for what rules change beyond field texts, such as RK's box entries and hidden "other" fields. It runs after each rule through the wiring's after-rule callback. The base also takes over pageChanged, pressButton and the recorded page index, and it overrides mayLeavePage so the focused field is left before a tab turn. The new public leaveFocusedField runs the focused field's exit rule before any command. It returns false when a focus-back is still pending or the rule keeps the clerk there. It returns true when the focus is outside this editor or on an invisible field.

The save prompt is tricky. The close path must not run the exit rule twice, so I split off askToSave and keep an m_asked flag for a close already asked about. TfrmRK1 loses its binder, wiring and page members, its private helpers and its forward declarations of ExitWiring and FieldBinder.

Tests should pin down a few things. A failing exit rule blocks a menu command and a page turn. A hidden focused field does not block. The RK pages and tab order come out as before. Closing asks only once.